On x86, signature inference treats a function as variadic whenever it loads the address of its own argument area into a register and then calls a function of the image, even when that callee never reads the register. The address just sits there, and the caller gets a wrong "at least N variadic" result. The address should count as handed on only when the callee actually takes input in that register.

Today the test ArgumentAddressHandedOnIsVariadic has InRegister do `lea ecx,[esp+8]` and call the function at 0x1000, and it expects "cdecl at least 1 variadic". The walk probably treats an argument-area address in any live register at a call as escaping to the callee. That is too generous: compilers pass their own functions' arguments in eax, edx and ecx, but only a callee that reads the register receives anything. I want the x86 side to decide this from the callee's facts, the way x64 already ties argument registers to positions. ArgPosition can take an x64 flag and map eax, edx and ecx to positions 0, 1 and 2. Always treating the register as escaping gives false variadics. Never treating it so would miss real register-passed helpers.

The test needs both cases. I'll place a small image function at 0x1028 that does `mov eax,[ecx]; ret` and point InRegister's call there, so it still reads as "cdecl at least 1 variadic". I'll add LeftInRegister at 0x1040, which runs the same lea and call but targets 0x1000. That callee does not read ecx, so the expected result is "cdecl exact 0". Printf stays unchanged. Unknown or imported callees still need a look, so that their handling stays conservative.